The hand-made matching tests are harder to read than they need to be. Whenever a case needs one engine option changed, such as kana input, the number-and-unit-word switch or the optional county, it spends several lines declaring a named Options object and setting one field before the single Expect call that uses it. I want each of these cases to fit on one line, with the changed option visible right in the call, and without changing what any test checks.

Today SenchoMachiInKanjiAndKana, NumberAndUnitWord and CountySwitch each build a local Options variable (kana, off, strict), set one field (kana = 1, numberUnit = 0, countyOptional = 0), and pass it as the last argument to Expect. The variable names add nothing. In CountySwitch the same object serves two calls, so the reader has to look back up the test to see which setting applies. I plan to pass a designated-initializer aggregate directly, such as {.countyOptional = 0}. This keeps the field name next to its value, unlike a positional brace list. It is also clearer than adding helper constructors to Options.

This depends on a few things I still need to confirm. Options must be an aggregate. Expect's final parameter must take it by value or const reference so a braced list converts without ambiguity. The build must accept C++20 designated initializers. I also need to check Options' member defaults. The old `Options x;` form and the new braced form give the same values to the untouched fields only if every member has a default initializer. Without one, the braced form zero-fills a field that used to be left unset. Each initializer names a single field, so declaration order does not matter here. The assertions stay exactly as they are, so the existing expectations remain the proof that the kana, unit-word and county-optional behaviour is unchanged, including the rejected "東町本郷" case with the county strict.